Several POSIX-only unit tests each fork a child process, run a body there (drop to the nobody user, or cap the file size), and then wait for it and decode the exit status by hand. The same fork/waitpid/WIFEXITED code is copied across test files, and each copy handles a failed fork, a failed wait or an abnormal exit a little differently. I want one shared way for tests to run a body in a child process and get its exit code back, so these tests stay short, agree on how failures are reported, and new tests don't have to copy the boilerplate again.

Right now the IniFile test file has two tests, AWriteCutShortLeavesTheOldFileWhole and ReadOnlyFileIsRefusedInAWritableFolder, that each call fork, run a body in the child that ends in _exit with 0, 1 or 3, and then in the parent assert on waitpid and WIFEXITED before checking WEXITSTATUS is 0. A config test file has AsUserStoppedByPermissions doing the same dance with its own rules: it returns -1 if fork fails, if waitpid fails or if the child didn't exit normally, and it maps 126 to -1. Three copies of one pattern, and none is shared.

I'll add a small test support header, tests/support/run_in_child.h, with TestSupport::RunInChild, which takes a callable returning int, runs it in a forked child, exits the child with that value, and hands the parent the exit code. The bodies then become lambdas that return instead of calling _exit. I prefer this to a gtest fixture or macro because AsUserStoppedByPermissions isn't a test body: it needs a plain int result it can return, not assertions. A lambda-taking function serves both callers. The helper has to collapse every failure (fork failed, wait failed, killed by a signal) into a single int. I'll make that a value the bodies don't use, probably -1, and the header comment should say so. AsUserStoppedByPermissions already treats -1 as "could not run", and it relies on that. In the IniFile tests a failure just shows up as a mismatch against the expected 0.

Edge cases. In the cut-short test, the child ignores SIGXFSZ so a write past the limit fails instead of killing the process. If that ever stops working, the child dies by signal, the helper reports the failure value, and EXPECT_EQ(written, 0) fails rather than ASSERT_TRUE(WIFEXITED) stopping the test. That changes the sequence slightly: the Take(IniPath()) and ExpectNoTemporaryFile checks now still run after a child failure, which is fine and arguably more informative. I'll update the messages to say a 1 means the write was reported as done and anything else means the child failed. The sys/wait.h includes go away in both files, and the new header gets included inside the existing non-Windows block.

The tests themselves stay the same checks. What matters is that, through the helper, they still expect an exit code of 0 and unchanged file contents, and the cut-short test still expects no temporary file. I should also confirm the build target for these tests can see the new header under tests/support.